paytool's command line is hand-parsed separately in each command, and it shows. Help exists only as the first word and always prints the whole usage. `paytool pack --help` is not understood. There is no way to ask for one command's usage and no `--version`. Anything starting with `--` is taken as an option, and nothing ends the options, so a file whose name starts with a dash cannot be packed safely. I want:

- help for a single command, wherever `--help` stands;
- a version query;
- `--` to end the options;
- the same status 2 and wording for bad command lines in every command.

Today `main` compares the first word against "--help", "-h" and "help" and prints one `kUsage` string. It then dispatches to `pack`, `list`, `unpackOrClean` or `custom`, and each one walks `args` by hand. `parsePack` insists on OUT at `args[1]`, then takes `--null`, the five value options and file entries in any order. `unpackOrClean` accepts `--clean` only when unpacking. `custom` takes `--set`. `parsePack`, `unpackOrClean` and `custom` reject any other word starting with "--" as "unknown option".

These loops cause the gaps. "-h" after a command is not recognised as help. A file named with a leading "--" can never be given. There is no "--" terminator. Every new option means another hand-written branch. The messages also drift slightly between commands.

I'll hand the parsing to `QCommandLineParser` and describe the commands in one table. Each entry holds a name, its slice of the usage text, its options and the function that runs it. Splitting `kUsage` into per-command strings lets `showUsage` print either everything or one command's part. The same table also drives `help COMMAND`. Each run function then receives the parsed parser and still gets the raw `args`, so `unpackOrClean` can keep naming the command in its complaint.

I set `ParseAsLongOptions` so that "-help" and words after a single dash behave like long options, and register "h"/"help" on every command. The help check comes before the parse-failure check. That way `pack OUT --stub S a.txt -h` prints pack's usage and writes nothing, even if the rest of the line is faulty.

The parser's own error texts don't match ours, so a small translation step is needed:
- A value option standing last becomes "--stub needs a value", or "--set needs a file". The option's value name carries that wording, and the parser gets no descriptions since the usage text already documents them.
- An unknown option is reported as "unknown option" followed by the argument exactly as typed.
- A flag given "=value", such as `--null=x`, is reported the same way.
- Anything else falls back to `errorText()`.

`parsePack` keeps its check that OUT is `args[1]` and not an option. It then reads OUT and the files from `positionalArguments()`. A value option given twice now takes its last value. `--search` gets "." as its default in the table; I still need to check that this matches what `PackOptions` held before. `--version` prints "paytool" and `PAYTOOL_VERSION`. The build has to define that macro, probably from the project version, and this needs a look in the build files.

Edge cases to watch:
- "help" with more than one word after it gets "help takes one command", and an unknown name gets "unknown command" quoted.
- "--help pack" follows the same path as "help pack".
- `list` now counts positionals instead of `args.size()`.
- `custom` must still refuse a second payload.
- `--clean` is registered only for unpack, so `clean --clean` becomes an unknown option.

Tests should pin down the following:
- `help pack`, `pack --help`, a trailing `-h` on a full pack line, `unpack … --help` and `help custom` each print "usage:\n" followed by that command's line only, exit 0, and leave no output file.
- Plain `help` lists every command and `--version`.
- `help nosuch` exits 2.
- `--version` prints the project version exactly.
- Options placed after the files are accepted.
- A file named after "--", such as "-dash.txt", packs.
- Missing values, unknown options and flags given with "=" exit 2, with the argument named as given.